The telnet decoder mishandles a subnegotiation that never ends, such as IAC SB COM-PORT followed by endless data. It only stops storing the payload at the limit and keeps waiting for IAC SE. Every later byte, display data and commands alike, is silently swallowed. Past the limit the decoder should drop the subnegotiation and treat what follows as the stream again. It should also keep a count of such drops.

Today, in the header, kMaxSubnegotiation (256) is described as the point where a subnegotiation is "cut". In the decoder's Sub and SubIac states, bytes past that size are just not pushed, and the state stays in the subnegotiation. A bridge that sends IAC SB and never closes it therefore eats the rest of the connection. I want the limit to end the subnegotiation instead. The byte that would overflow goes to data and the state returns to Data. sub_ is reset and never handed over as a command. A doubled 0xFF at the limit becomes a single 0xFF in the data. I considered keeping the drop silent. A counter, Overruns(), backed by overruns_, lets callers and tests see that it happened, so the header gets the member, the accessor and a reworded comment.

A test should feed the wire byte by byte, since state carries across calls. It should cover the limit met on a plain byte and on a doubled 0xFF. It should check the data that follows, check that a later DO command still arrives as the only command, and check that the overrun count is one.